The simulator's truth JSON lists each channel's sources but says nothing about the level jumps it injects into the recording. A test therefore cannot check that the calibration finds the jumps and applies the right factors. Each channel's truth should record its jumps: the sample position and the RR and LL factors.

TruthJson already walks every channel and writes a "sources" array of the distinct sources seen in it. The markers in r.markers carry the jumps: a position, a tag, and a factor per polarisation and channel. None of that reaches the truth file. A test that compares the repaired ranges and the baseline ratios with what was injected has nothing to read. I put a "jumps" array on each channel entry. It holds one object per marker whose tag / 8 equals the channel's calibrationIndex, with the marker's position as "sample" and m.factor[0][c] and m.factor[1][c] as "factor_rr" and "factor_ll".

I emit the marker position in the recording's order and leave the conversion to scan-file order to the test. That keeps the truth close to what the simulator actually does. A channel with no markers gets an empty array, not a missing key. The test then sorts the samples, maps them into each scan file, and checks that the repaired ranges and the per-range ratios match, counting jumps over all scan files.